The scoped buffer lock lives in the `detail` namespace under a `detail/` header, yet tests, fuzzers, the mesh splitter/merger and `IndexMesh` all lock vertex and index buffers with it. It should be a public part of the graphics3d core API, so callers stop reaching into implementation details.

Today this test helper, `triangles`, includes `core/detail/BufferLock.h` and builds `detail::BufferLock<VertexBuffer>` and `detail::BufferLock<IndexBuffer>` in read mode before it walks the vertex data. The same pattern shows up in `IndexMesh::readIndices`, `MeshSplitter`, `MeshMerger` (including its templated `requireLock`), the 3DS translator tests, the merger tests and a fuzzer. A helper used this widely outside the core library is really public API, and the `detail` naming misleads people. So I am promoting it to `core/BufferLock.h` in the `graphics3d` namespace. I am not adding a public alias that forwards to the `detail` version, because that would leave two names for one thing.

The header itself has to move and its namespace has to change. Every user switches its include and drops the `detail::` qualifier. The include gets re-sorted where alphabetical order calls for it. Other includes of the old path probably still exist somewhere, so I need to grep for them. Behaviour stays the same, so the existing lock-and-read tests should keep passing once everything compiles.